Screen readers announce the keypad's function keys by their terse West captions, such as "sin", "tan" or "arccsc". That means little when spoken aloud. Each key should be announced by the full name of what it inserts or does, like "sine" or "hyperbolic tangent". The factorial key should be named to match the caption it currently shows.

Right now the accessibleName field of KeypadKey is nullptr for every key built through the Name helper. AccessibleNameOf then falls back to the West caption, so a reader hears "csch" or "arcosh". The factorial key already has "factorial", but it can show a Gamma caption when the gamma preference is on, and one fixed name does not fit both captions. ContextHelpId already takes a gammaShown flag for the same reason. I'll make AccessibleNameOf take the same bool so the name follows the caption.

Deriving names from captions is not enough, so every Name call needs an explicit full name, and the helper gains an accessibleName parameter. That rules out a silent fallback. The field's comment should give examples of full names. Callers of AccessibleNameOf need the new argument, including the uniqueness test, which passes false. Tests should pin each key's captions, its text in both notations and its name, and keep names unique across all keys.